When the ridadu8r8 window is running it holds the switcher's serial port, so ridadu-ctl cannot open the port and fails with a port-unavailable error. Scripts and shell users then have to close the GUI before they can send a route, query state or read an EDID. I want ridadu-ctl commands to keep working while the window is open: the window carries them out on its own session and the CLI prints the same output and returns the same exit codes as when it drives the port itself. Monitoring can keep its present behaviour.

Today main resolves the port and opens it on a fresh SwitcherSession. With the GUI running that open fails and we return PortUnavailable. The GUI's side is being handled separately: it starts a control server on its session, listening on a well-known socket path. What the CLI needs is to try that window first and only fall back to opening the port itself when no window answers.

The window has to know which port the CLI meant, or it might execute a command aimed at a different switcher. So I resolve the port before doing anything else and store the device path in inv.command.port. When port.number is positive I use SerialLink::devicePathFor(port.number), and otherwise port.devicePath. That means inv can no longer be a const reference into parsed. It becomes a copy. resolveCtlPort moves up so the later openCtlPort call can still use the same port value. The handoff itself sits in a new helper, handToWindow, which returns an optional ControlResult. An empty optional means no window took the command, and we carry on down the existing path. Monitor mode skips the handoff entirely, because it streams events over time and is not a single request and reply.

So that a handed-off result looks exactly like a local one, I pull the result-printing logic out of run's finished lambda into a report function and call it from both places. It covers saving the EDID to --edid-output with a Usage failure if the write fails, printing on success or when an EDID came back, and reporting the device's error text whenever the command did not succeed. The alternative is duplicating that block, and the two copies would drift apart.

Tests should check a few things. A command goes to a running window and gets the same stdout and exit code as a direct run. An EDID read through the window still writes the file. When no window is listening, the CLI falls through to the normal open and its PortUnavailable message. Monitor never goes to the window. I still need to check how the server side matches or rejects the device path it receives.